Pictures that are black or white almost everywhere, such as barcodes, QR codes, line art and pages of text whose only in-between values are antialiased edges, come out of cleaning altered. Their sharp, regular bars put strong peaks across the frequency plane, and the cleaner takes those peaks for a periodic pattern and subtracts them, which smears the bars. Such a picture cannot actually carry a wave, because a wave would leave many samples between black and white. These pictures should come back from cleaning exactly as they went in, for every sample type supported.

Right now `clean_picture` works out `flat_side` only from `largest_flat_square(picture, options.detect.protect_period)`. That is the side of the largest uniform square, and it is used to refute peaks whose period a flat patch of that size could not hide. A barcode has white margins and black bars, but probably no flat square large enough to refute the periods its bars produce, so its peaks survive. The chirp path is worse: `sweeps` looks only at `along` and the `no_sweep` cache and never asks `flat_refutes`, so a ridge can be swept out even when the flat evidence is against it.

What goes wrong is that nothing uses the most basic fact: a sinusoid of amplitude A sits at black or white only about half the time. I will add `mostly_pinned`, which counts the samples across all three channels at or below 0 or at or above `full_scale(depth)`. The bound is 1/2 + asin(half a level / amplitude)/π. The amplitude is the weakest one the detector takes out, `kSmallestAmplitude / options.detect.sensitivity`, scaled to levels by full scale, and the asin argument is clamped with `min(1.0, …)`. For 32-bit float there is no quantisation, so levels is `HUGE_VAL`, the asin term is 0 and the threshold is just 0.6. Adding a tenth to the 1/2 leaves a margin for real photos that happen to clip.

I would rather not add a separate early return. When the picture is mostly pinned I will set `flat_side` to `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. This reuses whatever `flat_refutes` already does with a huge flat side; it probably refutes every frequency, but I still need to check that it handles `INT32_MAX` without overflow. I will also add `!flat_refutes(flat_side, frequency_of(m.geometry, p.row, p.column))` to `sweeps`, so the chirp subtraction obeys the same rule. This also tightens ordinary pictures, since sweeps that a flat square refutes stop happening. The cost is one full pass over the samples, which is cheap next to the FFTs.

The test should build a barcode: bars one to four modules of 2.5 pixels wide with antialiased fractional edges, on a 140×480 white field. Then it checks that `clean_picture` returns data identical to the input, for every typed sample type, so both the integer depths and the 32-bit float path are covered. The existing figure-panel test should keep passing.